The JScript layer of the script control now runs scripts on SpiderMonkey instead of Duktape. Errors still have to reach scripts and the error log with JScript's numbers and descriptions. Scripts test e.number, and the log should show SpiderMonkey's own message in parentheses where it adds detail. The error-text interface is still written around Duktape's message shapes, so it has to be reworked for SpiderMonkey's names and wording.

Today CompileErrorText takes Duktape's message with its "(line ...)" part already stripped, plus a flag saying whether it ended at end of input. The engine gets both from TakeLineFromMessage. RuntimeErrorText takes Duktape's error name and message. Duktape's call failures carried the value itself ("undefined not callable", "1 not callable"), and that was enough to choose between "Object expected", "Object doesn't support this property or method" and "Function expected". SpiderMonkey says "x is not a function" for all three cases, so the message alone no longer tells them apart.

I'll change CompileErrorText to take SpiderMonkey's error name in place of the end-of-input flag. SpiderMonkey gives the name and message separately and doesn't embed the line, so nothing needs stripping. "too much recursion" still has to map to "Out of stack space". For run-time failures I'll add a Callee argument, defaulting to Unknown, that the engine fills in when it can tell what the failed call was made on: Nothing (undefined/null), Object (a missing member) or Value. Parsing the name back out of the message would be fragile for expressions like o.nothing, so the engine's knowledge is the better source. With Unknown, a "not a function" error probably needs a sensible fallback.

The table rows need SpiderMonkey's words, with Prefix, Contains and a new Suffix matcher. The tests should pin down u() as 5007, o.nothing() as 438 and n() or s() as 5002, each with SpiderMonkey's detail in parentheses. They should also check that "a is undefined" stays 5007.